The settings dialog's list box can only be cleared and refilled one line at a time, so each long refill redraws and regrows repeatedly and flickers. Single rows also can't be inserted or removed. Static text controls can't be bound like the other controls. Refills should draw once, and small edits should touch one row.

Today the ListBox wrapper in this header offers Clear, Add, Count, Selection and Select. A caller that shows a whole set of lines has to Clear and then Add each one. That probably repaints and regrows the list's storage on every line. A change to one entry means rebuilding everything. I'll add Fill, which takes a vector of UTF-8 strings and replaces the contents in one pass: drawing is held back until the end and room is reserved up front. I'll also add Insert(index, text), which puts a row before the given index, and Remove(index). I'm not just looping over Add in callers, because the wrapper is the one place that can suspend redraw and pre-allocate. That needs <vector> in the header. I'm also adding a Label class bound through ControlId<ControlKind::Text>, matching the other wrappers, so static text can be driven the same way.

The .cpp side still has to implement these. Insert's index edge cases need a look there: the end position, and what Selection reads after an Insert or Remove shifts rows. Fill with an empty vector should leave the box empty. Tests should check that Count and the row text after Fill match the vector exactly, that earlier content is gone, and that Insert and Remove shift rows as expected.